Start-up problems are lost on Windows. Today a missing GBK converter or a data folder that cannot be seeded is written in full only to stderr, and on Windows the program has no console, so a teacher or helper sees nothing but the short notice on the home window. The full account should also be kept in a start-up log inside the data folder, with a time on each line. The log must stay small enough and readable in old Notepad.

Right now `report` prefixes each line with "yunduichendu: " and writes it to stderr. `runProgram` calls it twice. The first call reports the missing GBK converter as soon as it is found. The second reports the seed problems after `seedDataFolder`. The short notices go to the home window separately. I want the same full lines to land in the data folder too. So `report` needs the `AppFolder`, and the GBK problem can't be reported before `locateData` has run. I'll gather the GBK line and `seedProblemLines` into one `problems` list and report them once, after seeding, with `location.folder`. That means one log write per start rather than two.

The writing itself belongs beside the seeding code as `appendStartupLog`, taking the time as an argument so a test can fix it. It writes nothing for an empty list, and `report` can keep passing its list without checking whether it is empty. It writes through `writeFileAtomically` like every data file. It adds a UTF-8 byte-order mark for older Notepad and uses CRLF line endings. Once the file is over its cap it keeps only its latest part, cut at a line boundary so no half line remains. In `report` I ignore the write result: if the log can't be written, there is nowhere else to say so.

A test should append a thousand starts and then check five things. The file stays within 64 KiB. It still begins with the mark followed by a dated line. The first entry is gone. The last two lines carry the expected stamp. Every remaining line should start with a date and end with CR.